Every change to a descriptor's interest in the event loop costs an epoll_ctl system call. Listeners are disarmed while they accept, and connections are paused until their command arrives. Both are usually re-armed before anything happens, so the calls are mostly wasted. Narrowing interest should be cheap, and the handler must still never see events it no longer wants.

Right now ModifyFd returns early only when the token is unknown or the registration is already in epoll with identical interest. Any other change goes through ApplyInterest, which issues an epoll_ctl. An interest of 0 takes the descriptor out of epoll so that not even hang-up or error is reported. Narrowing and then widening again is the common pattern, and it costs a system call both ways. I plan to keep two values in Registration: events, which is what epoll holds, and wanted, which is what was asked for. A narrowing ModifyFd then records only wanted. When a report arrives that includes something outside wanted (EPOLLERR and EPOLLHUP count as wanted unless wanted is 0), ProcessOnce applies wanted to epoll at that point, masks the report, and skips the handler if nothing is left. Dropping write interest is still applied at once, because a writable socket would keep reporting. ApplyInterest has to keep wanted in step with events.

A test should cover these points: disarmed reading hides data that waits; re-arming reports that data; interest 0 hides the peer's hang-up; re-arming then reports EPOLLRDHUP.